When a migrator request succeeds, the caller gets back an empty reply. Failures are already turned into a proper error reply, but a successful migrate, move, clone or config calculation sends neither the command's answer nor any success marker. Clients cannot tell success from an unanswered request, and they lose whatever data the migrator produced. A successful command should reply with its answer, or with a plain success when it has none. Separately, move should not list an environment id when the request did not name a valid one.

Each request handler in this operator follows the same steps. It reads its arguments, gets a migrator, lists the environment ids it touches and reports the start. It then calls the operation through run, which hands the migrator a synchronous handler from getHandler, and finally reports the finish. By the class comment, the handlers write no answer themselves. The request handler fills the reply only on failure, translating the local code through LocalMigratorCodes and formatting it with QXLMigratorErrors. Nothing covers the success path, so a command that ends with a zero-code record leaves the reply message untouched.

The migrator already has what the reply needs. A local migrator, QXLRequestLocal, keeps the record its command ended with (hasRecord, getRecord) and, where there is one, an answer message (getAnswer). So the missing piece is a step after the operation returns that moves that answer into out and marks the reply successful. I'll add a private member, answerSuccess, and call it right after run in each of the six requests.

I could change the synchronous request handler so it also handles success, since it already owns the failure path. But getHandler and the handler's contract probably serve other callers too, and I would rather leave that alone. A small step in this class, guarded tightly, is simpler to reason about. The guard decides everything. It acts only if the migrator casts to QXLRequestLocal, has a record, the record's code is 0, and out does not yet carry a QXL_REPLY_CODE header. The header check matters: if something already wrote an outcome, I must not write a second one. When all of that holds, I copy the answer's children into out with copyChildrenFrom and then call addOk. If there is no answer, I call addOk alone. If the copy fails, I reply with an error from QXLErrors with code 1 and the text "The answer of the migrator cannot be written", instead of claiming success.

Edge cases follow from the guard. A failed command has a nonzero record code, so the step leaves the handler's error reply alone. A command that never ended has no record, so the reply stays empty as it does today. A migrator that is not a QXLRequestLocal is skipped completely. In migratePhysicalToVirtual and clone, the new step runs before the new ids are listed, so listing still happens either way. reportFinish stays last everywhere.

In move, listEnvId is currently called on eid unconditionally, even though the request may not name a valid one. I'll only list it when eid.isValid(), matching how migratePhysicalToVirtual treats newEid. I'll also rewrite the class comment so it says that a successful command gives its answer as the reply, or an empty success without one. The declaration gets a short comment explaining the cases where it does nothing.

Tests should pin down four things. A succeeding command with an answer must produce a reply holding the answer's children plus the ok code. A succeeding command without an answer must produce a bare success. A failing command must keep exactly the translated error reply, with no ok added after it. A command whose migrator never produced a record must leave the reply empty. For move, a request with an invalid eid should not list an environment id. If copyChildrenFrom can be made to fail in a test, the error reply with code 1 is worth checking too.